The application's main setup never gives the platform a document converter, so lessons that show office documents have nothing to convert them with. Documents should be converted through an office suite, with results cached on disk so repeated opens are fast.

Today main() fills in the platform struct with choice dialogs, the launcher and media players, but leaves platform.documents unset. Any lesson code that needs an office document turned into something displayable probably finds no converter and fails or skips the document. The converter and its back end already exist in the platform layer, so the missing piece is constructing them here and assigning platform.documents alongside the other services.

I build one cache root from QStandardPaths::GenericCacheLocation plus "/Veltano" and split it into a "documents" folder for converted output and an "office-profiles" folder for the office process profiles. That keeps temporary office state away from user data. Using the standard cache location, rather than a path beside the program folder, keeps things working when the install directory is read-only. The CachedDocumentConverter is a stack local in main, so it lives as long as the platform pointer. I pass the OfficeProcessBackEnd as a raw new, so I still need to check that the converter takes ownership and deletes it. I also need to confirm that QStandardPaths is included, and to check that the cache directories are created on demand. A test should show that a second conversion of the same document is served from the cache and does not start the office process again.